After someone picks a first or last reading date, the date commands refresh the window themselves through the catalogue's host. This ties them to that host. The window should decide what refresh runs after a pick, and tests should be able to check that it ran. A failed pick should also leave a trace in the log.

Today ReadingDateCommands holds only a Catalogue reference. At the end of ButFirstClick it always calls catalogue_.host().UpdateViewState(), whether or not the picker succeeded. The catch block swallows the exception silently. Other commands are being moved off the catalogue's host, for example RemoveCurrentRow now takes a separate CommandHost. These date commands should not reach through the catalogue for a window concern either. They need exactly one thing from the window, so passing a full host interface seems heavier than needed. I'll take a std::function<void()> in the constructor and store it.

TFormBook::createCommands then passes a lambda that calls its own UpdateViewState. The fixture passes one that forwards to the fake host, so its refresh count still proves the refresh runs after every pick, including cancel and failure. I'll guard against an empty function. In the catch I'll log e.what() under the catalogue log category instead of staying silent.